Update, delete and append-update batch moves onto a Paradox table with a primary key and secondary indexes are far too slow. Every row changed rewrites the primary index and every secondary index, so a batch of a few thousand rows writes each index thousands of times. Each index should be written about once per batch instead. A failure partway must still leave the table and its indexes agreeing. Rows moved before the failure stay moved. An index that cannot be written is removed and named in the error, and the table stays writable.

Right now every change made through the Paradox table keeps its indexes current on the spot. `putRecord`, when a change moves a record to another position, calls `rebuildIndex()`. `dropRecord` calls it too whenever the table has a key and `writeIndex` is set. `keepSecondary` calls `WriteSecondaryIndexes` for every change that touches an indexed field. If that write fails, it undoes the change. This is correct for a single edit, but a batch update of half of a 3000-row table turns into thousands of full index rewrites, and each one ends in renames.

The work belongs at the end of the batch. I want a batch state on the table. While it is set, `keepPrimary` (a small helper that replaces the two `rebuildIndex` calls) only marks the primary index stale. `keepSecondary` marks the secondary indexes stale the same way. When the batch ends, or when it stops on a failure, the indexes are written from whatever the table holds at that moment. Updating the index files entry by entry would be an alternative, but it costs far more code for little gain when one rewrite per batch is cheap. Undoing the whole batch on a fault is not what the engine promises either: changes stand as they are written.

Unique secondary indexes are the one exception. A unique index has to refuse a repeated key while the offending change can still be undone, and that only works if the index is written at that point. So when any index is unique and the change is not a deletion, `keepSecondary` still writes immediately. Deletions can never create a duplicate, so they always defer. I also want the error path to know how many index files were written before a failure, so I'll pass a `written` count through to `undoAfter`.

At the end of the batch, an index that cannot be written must not be left behind disagreeing with the records. It is removed, and the error names every file removed. The table must still be writable afterwards. The batch move driver probably needs to enter and leave batch state around its loop, including on the way out through an exception. That still needs a look, and so does the append half of AppendUpdate, which comes after the deferred update half.

The tests need to pin down several things. By arming a rename fault at zero and reading the count of operations seen, I can count renames. Update over 3000 rows should take at most 6, AppendUpdate at most 10, and Delete at most 8. The counts should be exact: 1500 updated, 40 appended, 1540 deleted, and a physical count of 5 + 1500 at the end. Data checks should confirm that updated rows carry the new values and untouched rows keep the old ones. The indexes must check true after each mode.

A fault walk over Update and Delete on a smaller table should show, at every fault, that the indexes agree, odd-keyed rows are intact, and every changed row is one from the changes table. No file starting with '~' should be left behind, and at least one fault should land on `cave.X02` or `cave.XG0`. A key of 15.5 in the integer key should stop the batch with "row 3: the value 15.5 is not a whole number", with 12 and 14 already updated and 16 untouched. A persistent disk-full on rename should report "Removed, so as not to disagree with the table: cave.X02 cave.Y02 cave.XG0 cave.YG0.", leave no secondary index files, keep the updated rows, and leave `writeBlocked()` empty.